The program-file API for the command list still uses capitalised names for three free functions: the one that compiles the open program into a command image, the one that loads a received image into a new program, and the one that tells whether relay 2 is used. Most other functions in the project are already written in lower camel case, so these stand out and make call sites inconsistent. All three should follow the lower camel convention. Their behaviour must stay exactly as it is, and the tests for the image compiler should use the new spelling.

Today ImageCompiler.h declares BuildImage, LoadImage and HasRelay2Commands in kt64::program. The header comment describes their contract. A nullptr database fails quietly. A database failure is shown as "Błąd bazy danych: " followed by the engine's text. BuildImage writes nothing when it refuses. These names sit next to helpers like readBlocks, decodeImage and blankImage, and member functions like messages_.show, which are all lower camel. The mismatch is only cosmetic, but it is the kind that spreads, because every new caller copies whatever the header says.

I will rename the three functions to buildImage, loadImage and hasRelay2Commands in the header, the implementation and the comments that name them. I am not adding compatibility aliases under the old names. These are internal functions inside the project, so keeping both spellings would bring back the very inconsistency I am removing. Every caller has to move in the same change, otherwise the build breaks.

Several files need updating. ProgramTransfer.cpp calls BuildImage and HasRelay2Commands when sending, and LoadImage when receiving. The benchmark calls BuildImage and LoadImage. In the same files other mixed-case calls show up: document.NewDocument, UpdateAllViews, link_.CentreFault, and the evaluator's BeginRow, Evaluate and EndRow. ProgramTransfer's own SendProgram and ReceiveProgram are also capitalised. Those belong to other classes, and they are probably being brought to lower camel in the same sweep. Whatever callers of ProgramTransfer exist, probably in the UI, still need a look. I will leave link_.Connected() as it is unless its class is renamed too. Gathering every reference with a search before compiling is the safest route.

The test file for the image compiler only changes its spelling. The build helper keeps using EXPECT_TRUE on outcome.built and prints outcome.fault on failure. The rebuild helper still loads into a fresh OpenProgram and builds again. The refusal test keeps all of its expectations. The exact text "Rozkaz <id>: czas impulsu 150 poza zakresem 0-127." stays. The image stays equal to blankImage after a refusal. The "brak poprawnego czasu" fault still appears for a malformed CzasRozk. Calls with nullptr still produce no messages. After DROP TABLE Rozkazy, exactly two entries are expected, and the first reads "Błąd bazy danych: no such table: Rozkazy" with MessageIcon::None. RelayTwoIsToldByItsCommands keeps its sequence: false on an empty program, false with only relay 1, and true once a relay-2 command exists, even in a missing block.

There are no behavioural edge cases, since the function bodies stay the same. The risks are things the compiler cannot catch. Comments and documentation could still name the old spellings. So could benchmark function names. BM_BuildImage and BM_LoadImage are registered benchmark identifiers, not calls, and renaming them would change reported names that someone may be tracking. I will keep them as they are. The "(BuildImage)" wording in the benchmark's header comment should follow the new spelling.

The existing tests already pin down what matters: the rename keeps every observable result. I do not need a new test. The test file compiling against the new names is the check that the header, the implementation and the callers agree. Building the benchmarks as well confirms that no caller was missed.